In the main window, the error list and the stats panel do nothing useful today. Clicking a column header should sort the errors by that column. Double-clicking an error, or pressing Enter on it, should jump to the car and the stat field in question. The "View all errors ..." button and Tools > View Stat Properties should open their windows. Each stat field and label should show a tooltip explaining it. Without this, users have to hunt for each error by hand.

Right now frmMain builds lvErrors, cmdViewErrors and the stat fields and labels, but it wires no handlers to them. The View Stat Properties menu entry has a null handler. I'll declare lvErrors_ColumnClick, lvErrors_DblClick, cmdViewErrors_Click and mnuViewProperties_Click as public, the same as the other UI handlers, so tests can drive them. I'll also add two private helpers. ConnectErrorLists runs in the constructor after ConnectHandlers and assigns the callbacks. SetStatTips puts StatTip on each txtStat and StatControl. A label that covers several columns gets a combined tip, with each line prefixed by its stat name.

For column clicks, clicking the current ascending key again flips it to descending. The double-click handler copies the car name and the stat before calling StatsToArray, because every check refills the list. It also has to cope with a deleted car and with a stat number out of range. Tests should pin down the sort toggling, where a double click lands, and the tooltip texts. Enter handling belongs in ColumnList and the Qt view layer, not in this file.